Reading a large delimited text table blocks the interface. While the file is read, the windows stop painting and the application looks hung. The read should run without freezing the windows, and the result of loading the table must stay the same.

Right now CAsciiTable::ReadContent calls ReadTableFile directly on the calling thread, passing m_filename, m_nCodePage and GetSeparatorChar(). Nothing repaints until the read returns. With a big file the windows sit blank or stale for as long as the read takes. The project already has a helper in MessagePump.h, RunLongWork, which runs a piece of work while the windows keep painting. I want to wrap the read in it rather than build a separate thread or progress mechanism here.

The part I have to be careful about is sharing state. While messages are pumped, other code may touch this table, for example a preview refill. So the work must not read members of the table. I copy the path, the code page and the separator into locals before the read starts, and the lambda captures only those plus the local result. The stamp checks before the call and the error mapping after it, osError or EIO when cells is null, stay as they are. A test should show that a file that fails to read still gives the same error codes, and that a successful read fills m_cells the same way as before.